A plist file that starts with one or more UTF-8 byte order marks followed by an XML declaration naming another encoding, such as ISO-8859-1, is not read by that declaration. The declared encoding should decide how the file is read, so a Latin-1 "café" loads correctly. Saving and reloading the file should then be stable.

Today `PlistEncoding::ToUtf8` passes the raw bytes to `Declared` and strips byte order marks only on the UTF-8 path, after validation. With marks in front, `Declared` probably does not find the declaration and returns nothing, so the file is checked as UTF-8. A Latin-1 byte like 0xE9 then fails that check with "its bytes are not valid UTF-8". Even when a non-UTF-8 name is found, the other path decodes the raw bytes, so the marks would be decoded as text in that encoding and end up in the result as stray characters.

So I strip the marks once, into a local copy, before anything else. That copy goes to `Declared`, to the UTF-8 check, and to the named decoder, and the UTF-8 result is simply that copy. Stripping only inside `Declared` would still leave the marks in the bytes the named decoder reads. The test should write two marks before an ISO-8859-1 declaration and expect the string to read back as "café". It should also save the file, reload it and save again, and expect the bytes to match the first save.